When a command fails during dispatch, the error box the user sees currently includes the internal failure location (for example the "tools 1880" module and code). That detail belongs in the diagnostic log on standard error, not in the user-facing message. The box should still appear, and the command should still count as recognised.

Right now, when a handler like the one installed for select_tool throws a zolve_error, dispatch_command catches it, returns true, and shows a message through the sink. The message text includes the module and location, here "tools 1880". The test pins that behaviour down by looking for "tools 1880" in sink().last_text(). The user doesn't need that internal location. Developers do, so it shouldn't be lost. It should go to standard error instead.

The failure path in the dispatch code probably has to split into two outputs. One line goes to stderr with the location. The sink gets a message without it. That code still needs a look. I'll update the test to capture stderr around the dispatch_command(40028, 0) call. It should check that the captured log contains "tools 1880", that sink().shown() is non-empty so a box still appears, and that last_text() no longer contains "tools 1880". The quiet-failure case that follows, where nothing is shown, has to keep working as it does today.